Hit-testing and cell drawing each work out on their own which columns and rows the view shows, including the jump from the last locked column or row to the first scrolled one. The two copies can drift apart, so a click could resolve to a cell other than the one drawn there. Both should use one shared definition.

Today GetCellFromPoint walks columns from 0. When the counter reaches lockedCols while still below leftCol, it jumps to leftCol, then breaks if that reaches or passes numberCols. The row walk does the same with lockedRows and topRow. DrawCells in the grid repeats this pattern almost word for word. I want the "next shown" step in one place on the grid info. It takes the current index, or -1 for the first shown one, increments it, and applies the locked-to-scrolled jump. Both loops can then advance with it. I prefer this to a shared visible-index list because it keeps the loops lazy and adds no allocation.

Behaviour has to stay the same. Starting from -1 gives 0, or leftCol when there are no locked columns and leftCol is above 0, which matches the old first pass. The explicit break is no longer needed because the loop condition tests numberCols after the jump. The left <= gridWidth and top <= gridHeight guards still apply. Tests should pin down hit-testing with zero locked columns and rows, with lockedCols at or above leftCol (no jump), with leftCol past numberCols (nothing after the locked part), and that a click lands in the same cell DrawCells paints there. I should also look for other loops that still hand-roll this skip.